When a chart file passed with `--chart` opens fine but fails while its picture is drawn for `--png`, `--svg` or `--screenshot`, the error names only the file. An example is a `LeftAxis.AxisValuesFormat` pattern longer than the engine allows, which gives "Format string too long.". The user then has to hunt through the whole file for the setting that caused it. The error should also give the line and the name of the setting the failure comes from, as read errors already give a line. When no single setting can be blamed, the message should stay as it is today.

Today `WriteChartPicture` hands the write to `WritePictureOf`. If drawing fails, the recording presenter holds the engine's text. `Failed()` then prints "tarvela: FILE: text", and its comment admits that the engine does not say which setting raised it. Nothing carries the description text to the place that reports the failure, so a line can't be found there.

The engine gives no hint, so I have to find the cause from outside. `TChartForm::FindFailingSetting` reads the description again with only the first N settings applied, leaving points and data in place. It binary-searches N with a caller-supplied predicate. It costs about log2 of the setting count in extra reads and draws. Running it on every draw would be wasteful, so I store it as a lazy `m_failingSetting` closure while the picture is written, and `Failed()` calls it only once the presenter has failed. The closure captures `text`, `chartSize` and `write` by reference. That means I clear it to nullptr right after `WritePictureOf` returns, so nothing dangles. The probe must draw the same way as the real output: it applies the chart size when one is given, draws through the same `write` into a throwaway `QBuffer`, and wraps the call in `RunHandler`. It swaps in its own `RecordingPresenter` through a `PresenterSwap`, so the probe draws' failures don't land in `m_presenter` and are judged by `probe.Failed()` alone.

Edge cases: the search returns none when the chart still fails with no settings, when the full chart no longer fails, or when a shortened description can't be read. In each of those, the message must keep its old form, "FILE: text". When a setting is found, the output becomes "FILE:LINE: NAME: text". The test should check that a 225-character `AxisValuesFormat` gives exactly that form, with the line computed from where the setting sits, for all three output options. It should also check that the existing file is left untouched.